Several screens (sidebar, quick report, account register, schedule) each answer a theme change by copying the same row-height line, and most repeat the same dequeue-or-create boilerplate for rows. The list-of-rows behaviour should live in one shared place, so the screens stay consistent and a future change is made only once.

Right now the sidebar's listViewThemeChanged sets list.rowHeight to the theme's StandardTableRowHeight, after platform::require rejects a null theme with "No theme was given." The quick report, account and schedule controllers do exactly the same. Those three also dequeue a cell by the row class's ReuseIdentifier, dynamic_pointer_cast it, and call platform::make when the queue is empty. PWKScreenParts already builds the list itself through rowList, which reads the row height from Vorlen2Theme::CurrentTheme(). That makes it the natural home for the theme answer and for the reuse step, and better than a base class the controllers would have to share.

I'll add a followTheme function to PWKScreenParts and a reusableRow template there. Because the template calls members of VL2ListView, the header needs the full VL2ListView include and platform/Object.h instead of a forward declaration. The sidebar only needs followTheme, so this file just gains the include. A missing theme must still raise NilObjectException. A test should check that the row height follows a new theme and that a null theme still throws.